The file-existence helper ISFILE, along with the rest of the file utilities, lives under the display namespace and is included as a top-level "file.h", even though it has nothing to do with rendering. Code that only needs to check for files or folders has to reach into the display layer to get it. Move the file helpers to the base layer, under its own include path and namespace, so non-display code can use them without depending on display. How ISFILE behaves must not change: wildcards, folders, relative paths and case sensitivity should all work exactly as they do now.

Right now ISFILE is reached as display::ISFILE and its header comes in as a bare "file.h". The test for it, NamesPatternsAndFolders, checks several things. It accepts exact names and folders. It accepts the * and ? wildcards, including "lev?l.*" and "s*". It rejects a pattern with too few characters, a wrong extension, and a trailing "?" that needs one more character. It treats brackets as plain characters, so "[l]evel.dat" does not match. It returns false for a missing parent folder and for an empty string. It resolves relative names against the working folder, including "sub/../level.dat", and it is case-sensitive, since "Level.dat" is false.

The behavior is fine. The problem is where the code sits. Filesystem checks are a base concern, and keeping them in display pulls a display dependency into anything that needs them. I could add a base alias that forwards to display, but that leaves the wrong dependency direction in place. It is cleaner to move file.h into a base/ folder and change its namespace to base. Callers then include "base/file.h" and say base::ISFILE, and nothing under base depends on display.

This is mostly mechanical, but it reaches beyond this test. Every file that includes "file.h" or calls a display:: file helper needs a look and an update. The build needs the header's new location and, if there is one, a matching source file added to whatever target collects the base code. The display code itself may use these helpers too, so it should then include the base header. I should also check whether anything else in the moved header depends on display types. If something does, that part stays behind or needs its own split.

For the test, I only change the include and the namespace qualifier. Every expectation stays identical, because the whole point is that the move keeps the wildcard, folder, relative-path and case rules the same. Keeping the assertions untouched is what pins that down, and the chdir restore at the end still keeps the working folder clean for later tests.